The settings file cannot be re-read into a running server without going through defaults. A naive reload would also drop the bans autoban added since the file was last read or written, since the file never held them. After a failed load, saving stays refused even once the file is readable again. Operators also want two things configurable: a metrics endpoint on the web port, limited to chosen addresses and off by default, and a per-transfer log in xferlog format.

Today the settings object holds its record under a mutex, and `LoadSettings` is the only way to fill it from disk. Reloading into the live object would probably let sessions briefly read defaults, and it would lose bans that `AddBanned` appended but never wrote. I'll add a `Replace` that takes a fresh, successfully loaded `Settings` and swaps the record in one locked step. It keeps the current data directory, rebuilds `banned_`, clears `load_state_` so saving works again, and bumps `generation_`. To keep autobans, I track the items `AddBanned` appended in an `unsaved_bans_` string. It is cleared on save and reset. It is mutable because `SaveSettings` is const. On replace, only bans not already listed are appended. So if a ban is listed in the file it isn't duplicated. Once saved, though, a ban belongs to the file, and an edit that drops it must hold.

The item-appending logic moves into a shared helper, so `AddBanned` and `Replace` drop trailing junk the same way. The new fields are `metricsenabled`, `metricsallowed` (default loopback for IPv4 and IPv6) and `xferlog`. They need entries in the key table. A relative log name resolves against the data directory, and the dialog should validate that the resulting folder exists. Tests should pin the defaults and the save/load round trip. They should also cover which bans survive a replace, before and after a save, and show that saving works again after a replace that follows a failed load.